The service decides whether its threads that can hang for good (the panel worker inside the closed SDK library and the I/O thread) are still moving, but only the Windows watchdog can use that decision. One call both records the counters and judges them, so the pings to the service manager cannot share the same view and would need their own rules. I want one place that keeps track of whether each thread moves, which both the pings and the watchdog read. The watchdog's reaction to a stuck thread should be one complete step: log it, write the event, and end the service with the watchdog's fault code.

Right now `ProgressWatch::stalled` takes both counters, the worker's waiting flag and the time, and updates the `Watched` records while it judges them. When the worker is waiting, the call overwrites its record with the counter and `now`. When a counter has changed, `stuck` stores it and the time and answers false; otherwise it compares the time since the last move with `limit_`. Each `Watched` starts at counter 0 with the construction time as its last move. That works for one caller. The pings to the service manager also need to know whether both threads moved since the last ping, and because judging is tied to recording, a second caller would either record again or keep a separate copy.

I am splitting it. `look` records the counters: `note` stores the counter and time when the counter changed, or when the thread counts as moving, which means the worker is waiting. `stalled(now)` becomes const and only judges. `both_moved_after(then)` answers the ping's question. For that to work, construction must not count as a move. Otherwise a ping taken right after start-up would report progress nobody saw. So `moved` becomes an optional that stays empty until a look really finds the thread moving. The limit still needs a starting point, so the constructor keeps the time in `since_`, and `stuck` measures from `moved.value_or(since_)`.

Some edge cases. A first look that finds counter 0, with the worker not waiting, records nothing, because 0 equals the initial `seen`. So a thread that has not ticked yet never counts as having moved, and it becomes stalled once the limit has passed since construction. A waiting worker counts as moving on every look, as the old reset did. The I/O thread has no waiting state, so it is noted with false. `both_moved_after` uses a strict `>` against `then`, so a move recorded at exactly the last ping does not count again.

The reaction to a stall also moves here, as a free function `end_if_stalled`. It logs the thread with the limit in seconds from `service_limits.watchdog`, writes the `watchdog_fired` event with the name and the seconds, and calls `end_for_fault` with `fault_codes::watchdog`. That brings in the service, log and event-log headers. `LinkEvents` has nothing to do with progress and moves to its own header, which the tests and the service code probably already include. The header comment and declarations change to match. The callers that used to pass counters to `stalled` have to call `look` first, and those still need a look.

Tests should cover these points. A thread that never moves is stalled once the limit has passed since construction, and not before. A changed counter resets its clock. A waiting worker is never stalled. `both_moved_after` is false until each thread has really moved after the given time, including right after construction.